Laying out text is slower than it should be because every string, even plain ASCII, goes through the full HarfBuzz shaper. Most of what we draw is ASCII: numbers, dates, identifiers, ordinary Latin words. Shaping it should be cheaper. The result must not change, though. For any ASCII string, the glyph ids, advances, clusters, offsets and total width must be exactly what the shaper gives with our usual features, which turn off kerning and ligatures. That has to hold in every face we use, including bold and italic Arial and the DejaVu faces. Control characters must still be handled as they are today.

Today `Font::shape` sends every string to HarfBuzz. For Latin-like text the existing test already checks that the output is one glyph per character, with no kerning and no ligatures, and that `textWidth` is the sum of the advances. Given that, running the shaper over an ASCII string is mostly busywork. The answer is nearly always one lookup from character to glyph plus that glyph's horizontal advance. I want to skip the shaper for characters below U+0080 by using a per-face table of glyph and advance, built once when the font is loaded.

The obvious shortcut would be to read cmap and hmtx for every face and always trust them. That is wrong in general. A face can still change ASCII glyphs after kerning and the liga, clig, dlig and hlig features are off. GSUB can do contextual alternates or other substitutions. AAT faces can do their own morphing. GPOS can move glyphs. So I decide per face whether the shortcut is allowed.

GPOS needs care. Many faces carry mark-attachment lookups that never touch ASCII, and refusing the fast path for all of them would throw away most of the gain. A lookup that only attaches marks moves only the glyphs in its mark coverage, so I read that coverage, including through extension lookups. If no ASCII glyph is a mark there, the lookup cannot affect us. Any other kind of lookup, or a table I cannot parse cleanly, should send the face back to the shaper. The table reads must return zero when they run past the end of the table, so a short or malformed table ends the check instead of reading outside it.

The edge cases are in the details of what the shaper does. Control characters and DEL have to come out as the shaper would treat them. The test blanks them to spaces before shaping its reference, so the fast path must give a space's glyph and advance at the original position and keep the original cluster index. The script also matters. A string with no letters segments as Common rather than Latin, and whether ligature features are turned off depends on whether the script is Latin-like. Strings like "--> <= != www" and "fi ffl" are exactly where a face that keeps some substitution would differ. Clusters must be character indices, offsets must be zero, and every glyph must report face 0, because ASCII should never fall back to another face.

Since other code builds on what shaping returns, `textWidth` has to stay consistent with `shape`. I should check that `textWidth` takes the same fast path, so widths and glyph runs cannot drift apart.

The test has to be independent of the code under test. For each face (Arial regular, Arial bold italic, DejaVu Sans, DejaVu Sans Mono bold), it loads the file at the location `findFont` reports and builds a raw HarfBuzz font at scale 1000. It shapes each string with kern and the ligature features off, LTR, with Latin script when the string has a letter and Common otherwise. It then compares glyph, advance, cluster and both offsets tuple by tuple against `font.shape`, and checks that `textWidth` equals the summed advance. The inputs cover all printable ASCII, ligature and kerning pairs, digits with punctuation, a tab and DEL, and programming-style operators. The comparison assumes `Font` reports advances in the same units as a scale of 1000, which I still need to confirm in its setup.